Reading a waveform file reports failure by returning an error string, empty on success, and fills a vector passed in by reference. Callers have to remember that an empty string means success and that the output vector may be partly filled on error. Other readers and parsers across the tool are being moved to one shared "value or error" result. The waveform reader should follow the same convention: give back either the samples or the failure message. The messages and what counts as a valid file stay as they are.

Today ReadWaveform(path, samples) clears the caller's vector and returns a std::string. The string is empty on success and holds a message otherwise. It handles two formats. A ".bin" suffix means the file is read as raw 8-byte doubles, rejecting non-finite samples and a trailing partial record. Anything else is read as text with one number per line, read in the classic locale, rejecting extra tokens and non-finite values. In both formats an empty result is an error. On failure the caller's vector keeps whatever was pushed before the bad sample, and every caller has to compare the string against "".

The rest of the code is moving to Expected<T> with an Error{...} wrapper. ReadFile and ParseGridValues are being converted, and BlockPolicy::Parse now returns one too. To free the name, the old print helpers become PrintError and PrintWarning. Changing ReadWaveform to return Expected<std::vector<double>> keeps it consistent with them. It also means a half-filled vector can no longer escape on failure. I keep a local samples vector, wrap each existing message in Error{...} unchanged, and return the vector at the end. The checks and their order stay exactly as they are.

Every call site of ReadWaveform needs a look. Each one has to test the result and use error() and the dereferenced value in place of the string comparison. Any caller that printed the message through the old Error() function now calls PrintError. Tests should pin down each message unchanged: cannot open, the non-finite sample index in binary mode, the partial-double size error, the line number and field in text mode, and "holds no samples". They should also check that a good file of either format yields the expected values.